Three problems in how an upgrade package is handled. First, extracted files take their mode bits from the archive, including set-user-ID. Those bits are not covered by the signature, so they should not be honoured. Second, if the install shell cannot be executed after the fork, the failed child stays a zombie until the daemon exits. Third, after the package passes its checks it is opened again by name. If the file or its directory is swapped in the meantime, the install and the final cleanup act on something other than what was checked. If the package was replaced, it should be left in place with a warning.

Today the run tests build and run a handler in one step. `runToEnd` takes a path, creates the `UpgradeHandler` itself and drives an io_context until the done callback drops it. That leaves no moment between construction, where the checks run, and the run itself, where I could change the package on disk. `package()` also always writes to `root_.file("package.zip")`, so I cannot put the archive in a directory of my own that I can later rename. I want `runToEnd` split so that one overload takes an already made `shared_ptr<UpgradeHandler>`, with the path version delegating to it. The handler is moved in so the done callback still holds the last reference. `package()` gets an optional target path.

The mode change is the simplest to pin down. FullInstall currently expects `4755 sbin/suid` in the upgrade log. Because the archive's mode bits are unsigned, that entry should come out as `755`: special bits are dropped, ordinary permission bits stay. I only change the expectation and add a comment saying why. The extraction code itself has to stop copying those bits, and a server-level test covers umask and descriptors.

For the failed launch, the process library forks and then reports the exec failure. After that it has forgotten the pid, so nobody calls waitpid. The fix stores the pid in shared memory from the child before anything can fail, then reaps it on failure. To test this I need to point the handler at a shell that does not exist. So `UpgradeHandler::Paths` gains a third member for the shell. The existing `{tmp_, log_}` form in `paths()` should probably keep working, so that member likely needs a default; I still need to check this. The test expects done to be called once, the log to contain `execve failed: No such file or directory`, no extraction directories left behind, and no zombie children.

Detecting zombies needs a helper. I scan `/proc` for numeric entries and read each `stat` line. I parse from the last `)`, because the command name may contain blanks or parentheses. A child counts when its state is `Z` and its parent is `getpid()`. Entries that vanish mid-scan just yield an empty line, which gets skipped.

For the changed package there are two cases. In the first, the checked package sits in `incoming/`. After construction I rename `incoming` to `moved` and put a directory symlink to `victim` in its place; `victim` holds an unrelated `package.zip`. The install must still copy the checked payload, the victim's file must survive, and `moved/package.zip` must be gone. That proves reading went through the opened descriptor and deletion happened relative to the original directory. In the second case I restore the directory, write a fresh package, construct the handler, and then atomically rename another file over the path. The run must leave that file intact and log `Upgrade package "<path>" was replaced after its checks; left in place`. I clear `captured_` first so the match belongs to this run.

Edge cases: rename-over keeps the original inode alive through the open descriptor, so the install still succeeds from checked content. The symlink case relies on the handler holding a directory descriptor, not re-resolving the name.